The menu cursor is blended from a separate pixel buffer into a menu target array. It never uses the pulsing pointer picture the menus keep, and it is not drawn onto the work surface the rest of the screen uses. It should come from the cached pointer picture for the current pulse frame, be blended through the pointer's level map onto the work surface, and look the same as the game's translucent overlay blit, quirks included.

Today the pointer blending lives in the menu code. It loops over MenuOverlay pixels and looks up each pixel's level in raw graphic 57. That code only knows the menu pixel arrays. To draw from the numbered menu picture for the pulse frame onto WorkSurface through the overlay blit, the menu code and its tests need to reach several pieces of state: the menu picture cache (MenuGfxCache, with its loaded flags and size records), and the blit's two locked pointers, BlendTarget and BlendSource. The overlay blit reads 640 16-bit pixels a row. I am putting these declarations in the shared render-state header next to the other render globals, not in a private header. The 2D surfaces from surfaces2d.cpp (the HUD boards, font strips, German-art flag, loading slide) go there too, so one place declares everything those files define.

The blit has fixed expectations, so the caller has to check before locking. Both surfaces must exist and be 16-bit. The pitch must equal width times two. The work surface must be 640 wide, and the picture's rows must be exactly its width apart. After drawing, the caller clears BlendTarget and BlendSource and unlocks both surfaces. The blit reads pixel s's level from byte s − 1, so the level buffer needs guard bytes of level 100 before its start. Tests should pin these points: picture column 0 takes the byte before its row; picture columns 1 to 20 are drawn; both pointers are null afterwards; and the work surface can be locked again.